The observer's time-dependent state (hour angle, position vector) lives inside a mutable observer record. Every caller has to copy that record, update it for a moment, and then pass the copy and the hour angle around together. This is error-prone and awkward for parallel per-satellite work. Propagation should instead take one immutable per-moment view of a fixed site, and the visible-list test should use the same calling style.

Right now the test copies the site into a TObserver `o`, calls ObserverVector(in.time, o) to get the hour angle, and that call also updates `o`. It then hands time, gha and `o` separately to PropagateSatellite. Production code does the same thing, with a fill mode set on the state beforehand. The site and its per-moment vectors are tangled in one mutable struct, so every thread or scan needs its own copy, and the hour angle and the observer can drift out of step. Propagation is moving to a frame computed once from a constant site and a time. That frame carries the hour angle and the observer position, and the fill mode becomes an explicit argument. Passing both the old and new shapes would keep the duplication, so the test gets the same update.

In the test, I build the frame with ObserverFrame(site, in.time). I take gha from frame.gha for the independent LookAngles check, and I call PropagateSatellite with the frame and kFillPosition. The test still has to confirm that the visible set matches an independent look-angle computation at the same moment. It also needs to check that the search is not cut short.